An instrument that exposes a second USBTMC interface appears twice in the CLI's `list` output. Its second interface is listed as if it were a separate instrument of the same model. `list` should show each physical instrument once, under its model. `list --all` should still show the extra interface, but with no model attached. Without this, users see a phantom duplicate. Picking it, or counting instruments from the list, leads to confusion or to connecting through the wrong interface.

Today the search probably treats every USBTMC resource name that matches the vendor and product as its own instrument. So `USB0::0x2E5B::0x3A01::TWO::INSTR` and `USB0::0x2E5B::0x3A01::TWO::1::INSTR` both come back as WX2040s. The cause is that a VISA name carries the interface number as an optional extra field. Two names can differ only there and still mean one device. I want the model search to collapse these to the lowest-numbered interface for each board, vendor, product and serial. That logic should sit in the shared device-search code, so the CLI, the updater and the window all agree. A CLI-only filter would fix `list` and leave the other front ends showing the duplicate. Names that are not USB pass through untouched. The plain `list --all` path still enumerates everything, but a second interface matches no model, so it shows `model` as null.

The test I am adding attaches one simulated instrument normally. It then attaches a second device with the same ids and serial "TWO" on interface 1, using a silent handler because nothing talks to it. Plain `list --json` must give exactly the single WX2040 entry at `...::TWO::INSTR`. `list --all --json` must give that entry plus `...::TWO::1::INSTR` with a null model, both from the simbus provider. The test detaches the second device at the end so it does not leak into later tests on the same bus.